Several input mistakes still pass without a word or end in a message that does not point at the cause. Names longer than four characters are cut silently, so two scattering types can merge. Out-of-range codes (anisotropic type, INI> flags, multiplicity 0) are taken as other values. A DUO data line cut short or holding NEU columns is misread. A PAR> list continued without "\" is dropped. Lengths given in nm, or a THE> window past the data, give errors that do not name the likely cause. Each of these should be refused or named plainly, and the mistakes table should pin every wording down.

The mistakes table runs the program on the nacl or garnet example with one edit to the INPUT, data or PARAMETER file. It checks the exit code and the lines expected on each stream. Two entries already exist for what is changing. The multiplicity entry expects "must lie between 0 and 192", so 0 passes today and an atom can vanish. The tie entry ends with "list it before no. 32 to tie the two", which never says why the order matters. I'm tightening the reading, so both strings must follow. Multiplicity becomes "must be above 0 and at most 192". The tie hint now says a tie must follow the parameter it names.

The new reading checks are simple to drive from INPUT edits. For the 4-character limit I want one case per place a name is read. PB+2X is a scatterer name on an ATO> line. CL37A and CL37B on SCA> lines would both collapse into CL37. PbSO4abc is a phase name on PHS>. Each case expects the line number and "(it would be cut to ...)", which shows the reader what the program would have done. Codes get the same care. ANITYP 3 should be refused with the three allowed meanings spelled out. INI> field 6 set to 2 should be refused, and so should field 8 set to 1.7. That last one also checks that a fraction is not truncated into a valid flag. Multiplicity 0 on Na needs its own entry next to the existing -4 one. A multiplicity of 1 where the site has 4 is only a warning with exit 0, since an occupancy may be hidden in it.

The data file needs a builder, not a copy of garnet.dat. I'll add a small helper that writes 30 counts of 162 as DUO records of eight 8-character fields, with one chosen line cut to 24 characters. Cutting line 4 should fail at value 4, columns 25-31. The message should quote the line back. A second helper swaps the NEU key of the existing NEU fixture for DUO. The line is then too long for the DUO columns, and the message should add that it holds the NEU layout, so the header key is probably wrong. Both keep "Title: Short garnet" on stdout, which shows the header was read before the failure.

A number the way a script prints a double puts its exponent past column 20. The long_exponents case checks that such a value on PRO> is read in full and not cut at the exponent. The Caglioti line should show -0.00010 for the second value. If the exponent were dropped, the value would be far off.

The PARAMETER file cases reuse the field for PARAMETER edits. A list carried to the next line without the continuation mark should give a warning that quotes line 8 and its contents. The run still ends with exit 0. The THE> window 150 to 175 on garnet should still end in the singular-matrix error and name the variable. It should also add the window against the data's real range, 150 to 157.9. That figure comes from the data, so I'll check it against a run before trusting it.

The nm cases expect the reason for failing to come before the hint. A wavelength of 0.15406 keeps the missing-f' message and adds the nm-to-Å reading. A cell of 0.56402 keeps "No reflections" and adds the ten-times hint. A cell of 56.402 keeps "Too many reflections!!!" and the 2500 limit, then adds the thousand-fold note. Keeping the old first lines means the existing causes stay checked while the new hints are pinned down next to them.